The updater always unpacks downloads with the default archive limits, so tests and callers cannot tighten or loosen them. The download time limit also fires imprecisely. Unpacking limits should be set through the updater's settings, and every network time limit should fire on time.

Today UpdateUpdaterThread::downloadAndExtractZip hands a freshly built UpdaterArchive::Limits() to UpdaterArchive::extract. Every other knob already lives in Settings: the public key, downloadTimeLimitMs and stallTimeoutMs. The extraction limits are the one thing hard-wired in the method. That means a test cannot use small limits to check that an oversized or overly deep archive is turned away without building huge fixtures. I'll add a Limits member to Settings, which needs the updaterarchive header in the thread's header, and pass m_settings.limits through. Its default constructor keeps today's behaviour unless someone overrides it. It is probably worth checking that defaultSettings() doesn't need to set the member on purpose.

The QTimer in download() uses the default timer type, which Qt lets fire somewhat late. That matters for short limits in tests. Making it a PreciseTimer fixes this. The same single-shot pattern appears in UpdateRunner::isInternetAvailable and VersionCheck::query, so those get the same change. Tests should pin down that a tight limit set in Settings makes extraction fail with the "cannot be unpacked" error, and that a short download limit aborts promptly.